Building a gas-intensity map for a large project holds one grid per horizon plus a total in memory. When the grids do not fit, the run can fail or stall partway through instead of saying so. Before anything is read, the user should get a clear message that names the project's horizon file, the sizes needed and the memory available.

Right now MakeGasInten loads the basin inputs and goes straight to ReadGasIntensityFile. That function assigns horizonCount vectors of active-cell floats, and more arrays probably follow for the total and the map. Nothing compares that demand with available memory beforehand. The shared HorizonArraysDoNotFit helper does the check. I call it after the inputs load with horizonCount + 1 arrays (one per horizon and one for the total) of grid.activeCount cells. It matches the count MakeShengYou will pass. Because the grid reference is now needed earlier, I bind it before the check. On a failure message I show it with flavour::ShowFailure and return -1, the same exit the other early failures take.

The helper returns nullopt when the system reports no memory figure or when cells is not positive, so the check can only stop a run, never crash one. I also fix the comment on the early return after AskGasInterval: a cancelled interval leaves nothing of the map. A test should pin down that an oversized horizon count yields the message and no read, and that a normal project still proceeds.